Several test files each carry their own copy of a helper that points XDG_RUNTIME_DIR at a fresh folder. The copies drift apart, and when the variable was unset beforehand they leave it set to an empty string afterwards. One shared helper should restore the environment exactly as it was.

This demo test defines its own RuntimeFolder. Its constructor saves getenv("XDG_RUNTIME_DIR"), or "" when it is null, and points the variable at a systest::TempDir. The destructor calls setenv with that saved string. So a variable that was absent before the test comes back as present but empty. A later program could read that differently from unset. Another test file has a near-identical copy with an extra operator/ for paths inside the folder, and PathScope saves and restores PATH by hand in the same way.

I want the kvtest::RuntimeFolder in support/Environment.h to be the only copy. It has to keep operator/ for the caller that uses it. It should restore through a general scope object, EnvScope, that remembers whether the variable existed and calls unsetenv when it did not. PathScope can hold an EnvScope for PATH instead of keeping its own string. Here I only need the include and a using kvtest::RuntimeFolder, so the call sites stay as they are. The SysTestSupport include probably stays for other uses, which I still need to check. A test should cover both cases: a variable that was unset before the scope is unset again after it, and one that was set gets its earlier value back.